When only a few scattered pieces of the canvas change, redrawing is slower than it needs to be. Every item that meets any changed piece is drawn through the whole changed region. So kept strokes and pictures walk every rectangle of that region, even those far from where the item actually changed. Each item should touch only the pieces it meets, so that partial repaints stay cheap.

Right now PainterCanvas keeps a single QRegion clip. Both drawKept (through StrokeCoverage::draw and replay) and blendPicture walk that region's rectangles. They use the banded lower_bound on the top row and stop once a rectangle starts below the box. The repaint side only records whether an item is redrawn at all. It then draws that item through the union of all changed pieces, so each item's direct drawing visits rectangles it never meets. I want the repaint to hand each item its own pieces, while the clip stays the union so that painter drawings are still bounded by it.

My plan is to add narrowClip(pieces, count) to the canvas. It stores a pointer to the caller's rectangles, which the caller keeps alive. It counts as narrowed only when a clip is set and pieces are given. setClip always clears the narrowing. The direct paths then read their rectangles through a small ClipRects view. Because the pieces are disjoint but in no particular order, the band search and the early stop must only apply when the rectangles really come from a QRegion. The stroke code changes to take that view instead of a QRegion, and the band walk moves into rect_overlap.h so both callers share it. A test should show that a kept stroke or picture narrowed to one piece leaves pixels in another clip rectangle untouched. It should also cover unordered pieces, and check that setClip drops a stale narrowing.